Today every library context builds its own Ralvo context in its constructor, even when the eval mode never uses matrix encryption. Encryptors, key generators and tests all reach it through the library context. That makes each context construction pay for a Ralvo setup it may not need, and it scatters checks such as "is this MM mode" as raw enum comparisons. The Ralvo ring should come from one shared place. It must work over the library's own degree and primes. Per-mode behaviour should be decided from one description of each eval mode, not from ad hoc comparisons.

Right now `ContextImpl` calls `Ralvo::makeContext(Ralvo::ParameterPreset::SD3, {})` on every construction and stores the result in `ralvoContext_`. The path-taking batch `encrypt` overload then reaches it with `context_->getRalvoContext()` to build a `Ralvo::KeyPack`. They pick the matrix path with `getEvalMode() == EvalMode::MM`. Other places rebuild the same facts over and over: `encryptsSingleVectors` and `rankFor` each have their own list of modes, the encoder checks MM and BLOCKED_SHARED_A, and the constructor range-checks the mode by casting to `uint8_t`.

I will pull in a single ring accessor, `ralvoRing()` from `keys/RalvoRing.hpp`, and drop the per-context Ralvo context. Since the ring no longer hangs off a context, I can't keep a cached member. The encryptor, `MultiKeyGenerator::genRalvoKey` and the tests all switch to it. For the mode checks, the encryptor caches a pointer to `modeTraits(context_->getEvalMode())` in `mode_`. The batch overloads then test `mode_->batch == BatchStrategy::MATRIX` instead of comparing enums. `rankFor` and the encoder move onto the same traits. The constructor's range check is dropped in favour of calling `modeTraits`, which probably rejects unknown modes itself; I still need to check that it throws the same `NotSupportedError`.

The error messages stay as they are. A test should pin down that the ring has degree 4096 and that its prime list is exactly {primeQ, primeP} from the library parameters. The existing matrix-batch tests check the query moduli against `ralvoRing()`'s first prime. They also check that pack-, path- and generated-key encryption all still decrypt.